Values recorded in one unit, such as strain in mm/m that we want as microstrain, currently have to be scaled by multiplying after parsing. That rounds twice, so "1.001" times 1000 comes out as 1000.9999999999999 instead of 1001. The scanner should itself return the number times a power of ten, rounded only once from the decimal text, for both point and comma marks.

Today scan_number converts the text to the nearest double. Scaling that result by 10^k is a second rounding, and 1.001 * 1000 != 1001 shows the error. The digits and exponent are already held exactly as integers, so moving the decimal point belongs before conversion. I'll add a trailing `shift` parameter that defaults to 0, so existing callers stay unchanged. On the quick path, the mantissa and scale are exact, so I add the shift to `scale` before the kMaxExactPower check. When the shifted scale leaves the exact range, the slow path takes over. In convert_complete_number, from_chars cannot move the exponent, so I skip it when shift is nonzero and hand the shift to the DecimalAccumulator through a new method that adds to `scale_`.

Tests should pin the 1.001 to 1001 header example and 2,5 with shift -3 giving 0.0025. A randomized test should compare against strtod of the same text with its exponent moved. It should use large shifts such as 300 and -330 so that overflow, underflow and the long path are all exercised.